When the Referer header is longer than the referrer buffer, the filter loses it and treats the request as if it had no referrer. The black list then never judges the referrer's host, so a long page URL is enough to avoid it. Long referrers should be read in full, up to a sane upper bound, and their host should be judged.

Today the constructor reads HTTP_REFERER through ServerVariable into the fixed referrerBuffer_ of kReferrerBuffer bytes. The limit tests pin 2082 characters as kept and 2083 as lost, so any longer Referer comes back empty and its host is never checked. The fix is to look at the size that GetServerVariable reports when the first call fails. If it is larger than the fixed buffer but within a new cap of 64 KiB, I read the header again into a heap std::string, which is used only for this case. Raising the fixed array to 64 KiB would be the obvious alternative, but it would bloat every request record for a rare case, and the record is never copied or moved. The cap keeps the bound in place.

The edge cases are a reported size at or below the buffer, which means a plain failure, a size over the cap, and a second read that fails. All of these should still give empty. The limit test should keep 2082 as kept, move 2083 to kept, keep 65535, and drop 65536. The other limits, and probably any place that sets the referrer without reading the server variable, still need a look.